The database admin helper, which creates, drops and runs whole-database statements, still includes the catch-all internal header that the component classes are moving away from. It also reaches immediate execution and database drop through the shared client function table, even though nothing else in the program uses those two calls. I want the admin code to depend only on the narrow headers it really needs and to obtain those two client calls for itself. The shared table can then shrink to what the components use. Creating, dropping and running statements must behave exactly as they do today.

Right now DatabaseAdmin::Impl holds a nullable pointer to the FbClient plus a default-constructed AttachmentHandle. The constructor fills both in after make_unique: it loads the default client library, stores its address, and then calls setClient on the attachment. Three places call through fb->: executeImmediate, create and drop. They use isc_dsql_execute_immediate and isc_drop_database, so both entries have to live in the FbClient table just for this class. The file also includes IBInternal.h and IBDatabase.h, and the other component files are replacing IBInternal.h with DatabaseState.h, QueryState.h and TransactionState.h.

The admin code should stop leaning on the shared header and on table entries that only it uses. I'll keep a small local struct in this file that holds the two function pointers. It gets them through resolveFbEntry from the loaded FbClient, typed with decltype of the real client declarations, so a mismatched signature fails to compile. The struct becomes a member of Impl. executeImmediate, create and drop then call through it, and check(*fb, status) still interprets the status vector.

I could leave the two entries in FbClient and only swap the includes. That would keep every other user of the table paying for calls they never make. Another option is a separate admin-only table inside FbClient, but that would still tie FbClient to this class. Resolving the calls here keeps the dependency one-way. The includes become ClientLibrary.h for defaultClientLibrary, FbClient.h for loadFbClient and resolveFbEntry, and TransactionState.h. I'm not yet sure what from TransactionState.h this file needs; probably something that used to arrive through IBInternal.h. I still need to check that when I build.

Construction changes shape. Impl now takes the client in its constructor, fb is no longer nullable, and the attachment is built with the client directly instead of through setClient. That needs an AttachmentHandle constructor that takes an FbClient, and I need to confirm one exists. The member order of fb, then the entries struct, then the attachment matters only loosely, because each one initialises from the constructor argument rather than from an earlier member. The lookup now runs when a DatabaseAdmin is built, so I need to look at what resolveFbEntry does when a symbol is missing. It probably throws, which would turn a missing entry into a construction error instead of a later call failure. In create, the dialect is still passed as the dialect argument of the immediate call, and a failure still makes the attachment forget its handle. Once nothing else calls the two entries through the table, they can come out of FbClient.

Tests should check that a DatabaseAdmin can be built against the default client library. Create should work with and without a page size and should honour the dialect given. A failed create should leave no attachment to detach. Drop should remove the database and leave the attachment forgotten, so the destructor's detach does nothing. A statement run through executeImmediate should still report server errors as exceptions.